The class named `Listing` no longer describes what it does. It runs one worker thread per volume and answers any kind of request routed across mounts, not only folder listings. Rename it to match that job so the window and tests read clearly. Patience and deadline must behave exactly as they do now.

The class called `Listing` keeps one worker and one queue per volume for the whole process. It routes each request from volume to volume while its path is followed, and posts answers back to the window through a mailbox. It also holds the process-wide patience and deadline that tests set through `setPatience`, `kPatience` and `kDeadline`. The name suggests folder reading only, so I am renaming the class and its header to `VolumeWorkers`. The window member changes from `listing_` to `workers_`, and `settle` becomes `waitFor`, with the Column signal names tidied along the way. Nothing in the behaviour changes.

Every reference has to move together: the window, Column, DriveWatch, the shared test helper that sets the default patience to the deadline, and each test that restores patience, including this FUSE test's `kDeadline` bound on how long a failed save may take to tell the user. A test shouldn't change what it checks. The existing suite passing unchanged is the proof. The include-order shift in the test header also needs a look.